When a project is held for changes, a second window that reaches the same file under a different name, such as a hard link (in another home or right beside the original), cannot say who holds it. It only reports "another window of Galvora". The same happens when something foreign sits where the holder's text would go beside the project. For the same user on the same computer, the refusal should name the holding process in every one of these cases. A holder that closes should still leave nothing behind, so users can tell which window to go to.

Today the holder describes itself only in a text file beside the project file. `readHolder` opens that folder, reads the text, and accepts it only when the inode matches. A window that reaches the file through a symlink still resolves to the same folder, so it finds the text. A hard link has another name, so the text is not beside it under that name. That is why the test data carries a "named" column that is false for both hard-link rows. For the same reason, `foreignFileAtTheHoldersNameIsLeftAlone` expects `holderPid()` to be 0: the lock still works, but the text could not be written, so the holder stays unnamed.

I want a second place for the text that does not depend on the name the file was reached by. The user's runtime folder (XDG_RUNTIME_DIR) fits. It belongs to the user and is keyed by nothing but the user, so I can name the text after the file's device and inode. Any window of that user, whatever path it used, computes the same name. Another approach the code suggests is to resolve hard links back to a canonical path, but there is no such path for a hard link. Resolving to one would also not help the foreign-file case.

The reading side gets a `textPlaces` helper that returns both places, each as an open folder plus a name. `readHolder` gains a `dev_t` argument and tries both places on each of its short waits. The runtime folder is used only when the variable holds an absolute path to a real directory. It must be opened without following a final link, owned by the effective user, and carry no group or other permission bits. Otherwise it counts as absent and reading falls back to the beside text alone. The holder object now has to remember two written texts instead of one, so its folder/name/dev/ino members become a two-element array. Closing removes both. The writer side still needs a look to be sure it writes the runtime text even when the beside one is refused.

In the test, `init` creates a runtime folder inside the test environment and restricts it to owner read, write and execute. Without that, the mode check would reject it. It saves the previous XDG_RUNTIME_DIR and points the variable at the new folder. `cleanup` restores the saved value, or unsets the variable if it was empty, so one test cannot leak into the next. The second windows probably inherit the variable as child processes, which is what makes the "another home" rows meaningful: a different home, but the same user and runtime folder.

With that in place, the "named" column goes away. Every row of `secondWindowCannotChangeTheProject` expects the refusal to carry this process's pid. `foreignFileAtTheHoldersNameIsLeftAlone` now expects the pid too, while still checking that nothing at the foreign name was touched. `killedHolderHoldsNothing` should additionally check, after the last close, that the runtime folder is completely empty, hidden and system entries included. That pins down that the second text is cleaned up, not just the lock file.

`lockFileTextIsOnlyADescription` tests how the beside text is judged: a stale pid, another host, and so on. A runtime text would answer for the holder instead and blur that, so this test unsets XDG_RUNTIME_DIR before starting its holder. That way only the text beside the project speaks.